Several source files, including the IDF check code, no longer match the project's formatting style. Many lines run past the column limit, the duration table's column alignment is uneven, and in another file the includes are out of alphabetical order. Anyone who runs the formatter now gets a noisy working tree, and real edits get mixed up with unrelated whitespace changes in review. The sources should be brought back in line with the configured style, with no change to behaviour, output text or test expectations.

The IDF check code builds one row per checked duration. For each row it compares the heaviest run of the storm's minute series with the formula depth a·d/(d+b)^n, and it writes a separator-joined table with a Chinese header. The logic is fine. The problem is layout only. The logP ternary, the stormDepth and push_back lines, and the header and row QStringList initialisers all run past the line width the formatter enforces. In the CheckedDurations array there is one extra space before 45, so that column does not line up with the second row. The same kind of drift shows up elsewhere: overlong connect calls and Named(...) calls in the options form, an inner brace layout on the checkbox array that the formatter wants different, QGroupBox and QFontInfo out of alphabetical order, and long EXPECT_EQ lines in the comparison tests.

I am not going to fix these lines by hand in random places. I want the output to be exactly what the configured formatter produces, so running it later is a no-op. That means taking its breaks as they come, even where another wrapping might read better, such as the break after `const double logP =`. Literals need care. In this file the header strings stay whole. In the options form the long tooltip gets split into two adjacent literals inside QStringLiteral. Adjacent literals join at compile time, so the text is the same, but I should check that the split falls between whole characters and not inside a multi-byte sequence.

Since nothing semantic changes, tests need no new cases. The existing ones, including the comparison CSV header and the SWMM gage line checks, should pass with their expected strings left as they are. The only things worth confirming are that the build is clean and that the formatter reports no further changes across the touched files.